Growing the gap buffer costs more than it should. When the gap runs out, the whole new storage is filled with default values and then most of it is overwritten by the existing text. Large documents and long lines pay for this on every growth. Growth should touch each element only once, and the text and gap position must stay exactly the same.

Today Grow builds the replacement storage at its full size: the text before the gap, the new gap and the tail, every element set to T{}. It then copies the text before the gap and the tail over their parts. Only the newGap elements in the middle need default values, so the rest is written twice. I want to build the new storage in order instead. I reserve the exact final size (the content, which is size minus the old gap, plus newGap). I append the text before the gap, resize to gapStart_ + newGap so only the gap gets default values, then append the tail and swap. Because the size is reserved up front, none of these steps should reallocate. Storage is probably a std::vector; I still need to confirm it supports reserve and range insert that way.

I could instead insert newGap elements into data_ at the gap. But that may reallocate and shift the tail in place, and it does not make the write count as plain as building fresh and swapping. The edge cases are a gap at the very start (gapStart_ zero) or at the very end (gapEnd_ equal to size). Both give empty ranges, which insert handles. The gapEnd_ update stays as it is. A test should grow the buffer with the gap at the start, middle and end, then check that the text reads back unchanged and that later inserts land at the caret.